The test that checks the search progress dialog's Cancel button, Escape key and close box over a disabled main window also demands the dialog sit centred on that window. Placement belongs to the window system, so the test should only pin down whether the dialog stays usable.

Today CancelEscapeAndCloseBoxWorkOverTheDisabledMainWindow gives the main widget a fixed geometry, shows it, and for each of the three ways builds the dialog. It then expects the dialog's geometry centre to lie within 4 of the main window's frameGeometry centre (manhattanLength) before disabling the main window. That assertion depends on how the platform and window manager frame and place top-level windows, which the test does not control. It is unrelated to the subject named in the test, which is that Cancel stays enabled and the dialog can be closed while main is disabled.

I will drop the centring expectation. The setGeometry call only existed to give it a known frame, so it goes too. I will keep show(), the SCOPED_TRACE loop, the lookup through kCancelName and the setEnabled(false) check. What the test still has to pin down is that pCancel->isEnabled() holds, and that each of the three ways ends the dialog, for as long as the main window stays disabled.